When two EDIDs are merged, the HDMI Forum sink capability block is kept whenever the first display has it, even if the second lacks it. Nothing merges that block's fields. It should survive only when both EDIDs carry the same block, as other unread blocks do.

At present keepSharedOtherBlocks keeps any block whose kind is not BlockKind::Other without condition. It gathers the second model's Other blocks and keeps an Other block in the output only when b has one with the same tag and the same payload. The HDMI Forum sink capability block has its own kind, HdmiForumSink, so it passes without any check. Yet no merge rule combines its fields, so the first display's capabilities get claimed for the pair. The fix is to give that kind the same treatment as Other. I put that test in a small helper, readAsBytes, so the "kept only when shared" rule covers both kinds, and I add b's HdmiForumSink blocks to the list being compared. Matching is still by exact tag and payload.

I don't want to write a field-level merge for this block now. The byte-equality rule is conservative: if the two payloads differ in any way, the block is dropped. A test should merge two EDIDs where only one has the sink block and check that it is gone. It should also check that a block with the same bytes in both survives and that one with different bytes is dropped.